UTF-16 tag text and general UTF-16 conversion each do their own surrogate-pair handling. Two hand-written copies of the same rule can drift apart, so a lone or cut-off surrogate could come out differently in tags than elsewhere. There should be one shared way to read a single character from UTF-16 units, with tests. Both tag-text decoding and UTF-16-to-UTF-8 conversion should use it. What tags produce today must not change: a byte-order mark is honoured, stray marks are dropped, a half pair cut off at the end is dropped, and a lone surrogate becomes U+FFFD.

Today the tag reader's DecodeUtf16 works directly on bytes. A small unitAt lambda builds each unit in the chosen byte order. It then pairs a high surrogate with the following low surrogate inline, breaking when a high surrogate is followed by a zero or by nothing. Anything else goes to text.Add, and an unpaired surrogate comes out as U+FFFD. Utf16ToUtf8 has its own copy of the same pairing loop, with the same comment about lone surrogates. I want one step decoder in the utf16 module. It takes a u16string_view and a position, returns one code point, and moves the position on by one or two units. It returns kReplacementChar for an unpaired half. Utf16ToUtf8 becomes a simple loop over it.

For the tag side, the natural shape is two passes. First I turn the bytes into a u16string. That pass still handles a leading 0xFEFF/0xFFFE to pick the byte order and stops at a zero unit. Then I feed the string through the shared decoder. I could instead keep walking bytes and call the decoder on a two-unit window, but that keeps the awkward lookahead and the off-by-byte bounds (the i + 3 check). Building the units first is clearer. The local function has to be renamed to DecodeUtf16Bytes so it is not confused with, or overloaded against, the new DecodeUtf16. Its one caller, DecodeTagText, changes with it.

The edge cases have to stay as they are. A high surrogate as the last unit, whether before the terminator or at the end of the bytes, was a break before. I now pop it from the units before decoding, so it still produces nothing. That differs from Utf16ToUtf8, which should turn it into U+FFFD, so the drop belongs only in the tag path. A stray 0xFEFF after the start is filtered on the decoded code point. An odd trailing byte is still ignored by the i + 1 < size bound. CleanText is now sized from units.size(), and maxChars is still enforced through Full().

Tests should pin the step decoder itself: the code point returned and where pos ends up. The cases are a plain unit before a surrogate, a valid pair, the top pair 0xDBFF 0xDFFF, a high surrogate followed by a non-surrogate, two highs in a row, a lone low, a lone high at the end, and 0xFFFF passing through. The existing round-trip and lone-surrogate expectations for Utf16ToUtf8 must keep holding. The tag tests that probably already cover BOM switching, a cut-off trailing half and stray marks need a look to confirm they still pass unchanged.